The team grids on the project tabs declare column widths (200, 176 and 117) that add up to more than the page can show. Some column titles, such as Telephone, fall off the right edge. When a grid first appears, every title should be visible. Users should still be able to widen columns afterwards.

Today the grid takes the declared width of each column as-is, so a grid narrower than the sum of its columns clips the later columns. I want an opt-in behaviour on DBGrid: when it is first shown and the declared widths together exceed the viewport, scale every column down in proportion. I'll do this in a showEvent override guarded by a flag set through setFitColumnsWhenShown, with fitColumns public so it can be called directly. It has to be opt-in rather than always on, because other grids may rely on their fixed widths.

The declared width stays in the model. Only the header sections shrink, so the model's column(0).width still reads 200. Nothing should be fitted when the columns already fit, and the user can drag columns wider again afterwards. Probably this should happen only on the first show, not on every show; I still need to look at how repeated tab switches behave. The team tab builder turns the flag on. The test should check three things: the model's column(0).width still reads 200, the three shown widths together stay within viewport()->width(), and the first two columns keep roughly the 200:176 ratio.